A table-of-contents value with a minus sign in front of it should be refused as unreadable. Today that only works when something else separates the sign from the key before it. In a line like "PLBA-150", the sign sits right after the key and the value is accepted as 150. The sign should be caught no matter what comes before it, so bad entries are flagged instead of quietly taken as positive.

Today `SplitTokens` cuts the line in place, and the cut overwrites the separator that ends a token. `HasMinusSign` then checks `token[-1] == '-'` on the already-cut buffer. When the minus comes straight after the previous token, as in "PLBA-150" or "abc-1", that byte has already been overwritten. So the check misses the sign and `ReadTocValue` accepts the number. Checking the buffer after the cut can't fix this.

My plan is to have `SplitTokens` record the sign while it walks the line. I keep the byte before the current position as the line had it, before any overwrite. When a token starts, I store whether that byte was '-' in an optional `minus` array, one entry per table slot. A default nullptr keeps the other callers unchanged. Then `ReadTocValue` and `ReadEntryValue` take the flag instead of the line pointer, `HasMinusSign` goes away, and `ScanControlFile` passes its own `minus` array.

A token at the start of the line has no byte before it, so I start `before` at '\0'. Tokens past TOKEN_TABLE_SIZE get no flag, which is fine because they get no slot either. The test should check each token's flag: true after a minus that the cut overwrote ("abc-1"), true after one it didn't ("=-150", " -x"), and false everywhere else.